Binary PLY files whose header ends in CR LF are read wrong. The body is taken to start at the LF, one byte early, so every value is shifted. On the CRLF cube corpus file the first face comes out empty and the last is left over. Such headers are common, so the body should start after the whole line end. The file should then give the same model as its plain-LF binary twin.

Right now ReadHeader stops after the word "end_header" and the one separator byte after it. When that separator is '\r', the following '\n' stays in the input. For a binary body it becomes the first data byte. The parser test shows this: with "\r\n" a uchar property reads as '\n' rather than 9. The reader test records the same fault as 11 faces on the CRLF cube. My plan is to have ReadPlyWord note when the separator was a carriage return. Then, after the header loop, ReadHeader consumes one following '\n' if it is there. For that the input needs a small SkipIf that refills the buffer when it is at its end and advances only on a match. I keep it to a single optional LF so that " ", "\n" and a lone "\r" still count as exactly one separator. I don't want to skip all whitespace, because a binary body may well begin with bytes that look like whitespace.

In the reader corpus table, the CRLF cube now expects 12 faces. A new test reads both the CRLF cube and cube_binary.ply from memory, then checks that the CRLF file returns result 0 and that the two models are the same. The parser test should pin down "\n", "\r\n", " " and "\r", each yielding the value 9.